The LMB scan reader quietly accepts broken files. When a pass is cut short, announced but missing, or claims impossibly many groups or points, the reader keeps whatever passes came before and reports success. NaN or infinite coordinates, frame values or scale pass straight into the data. The user ends up with half a file, or with non-numbers, and no warning. A damaged file should load nothing and raise a clear section-read error, leaving the caller's existing sets untouched. A scale that is not a number should mean the file is not a valid LMB file at all.

Today the reader reads passes until one fails and then stops, keeping the passes it has already built. The current tests pin this down. The fixture announces three passes but its last frame is short. The main test expects only the first pass back. The list overload is expected to leave exactly one set in an empty list. "PassMissing", "HugePointCount" and "HugeGroupCount" sit in the tolerated suite and return an empty set with no error. That is the behaviour I want to reverse. Partial loads look like real data, and a caller cannot tell them apart from a complete file.

The rule I want is all or nothing per file. Both entry points throw ETransReadScanSectionFailed when any pass fails. The list overload appends nothing to the caller's list. That probably means the reader builds its sets on the side and splices them in only after the last pass reads cleanly, and deletes them on failure. The other obvious option is to roll back by popping entries off the list, but that is easy to get wrong if a set is half built. The document layer benefits too. Its open tests now expect a failing file in the middle to take only itself, while the files around it still load, and the error message is prefixed with the file's path.

Non-finite numbers get the same treatment. A NaN or infinite coordinate or frame value is no measurement, so it fails the section like a truncation does. The scale is different. It sits in the header, and a NaN or infinite scale means the file cannot be interpreted at all. So that case throws ETransFileOpenFailed, which matches how the LML reader already treats "ScaleNotANumber".

Some cases must stay tolerated. A header with zero passes and a negative pass count both ask for nothing, so they still yield an empty result without error. Negative group and frame counts still give two empty passes. I keep those in the tolerated suite and rename its test to say the counts ask for nothing. "PassMissing", "HugePointCount" and "HugeGroupCount" move to a new refusing suite. The point-count case matters because a huge count must be refused rather than used to allocate.

The fixture changes accordingly. It now announces two passes, and the second is a whole pass of one group with one point at scale 2. So the main test expects both passes, with the second at 2000 µm on each axis. The list test seeds the list with one existing set, expects three sets afterwards, and checks that the file's passes follow the caller's set in order. The truncation case now comes from cutting the last four bytes off that fixture, which removes the last float of the last point. A small helper builds a one-point file with a chosen value and scale, for the NaN and infinity cases. The helper that writes the header gains a scale parameter.

Each refusing case checks both overloads. The single-set read must throw, and it is wrapped in a delete so nothing leaks if it ever returns. The list read must throw and leave the list at its original size of one. I also give the case struct a PrintTo, so that a failing parameter is reported by its name rather than as a dump of bytes.